The four-bone posing path still spends work on data movement around the arithmetic. For every group of four bones it gathers the four rest matrices and transposes them across lanes. At the end it transposes the four local matrices back into separate matrix objects, only for the next step to multiply each one by its parent.

On a skeleton that does not change between frames, this reshuffling is repeated for every group on every pose. The wanted outcome has three parts. The grouped path should take the rest data already in lane form. It should hand back its local matrices in lane form for the parent multiply. Results must still match the one-bone steps bit for bit.

Today LocalMatrices4 takes four rest matrix pointers. It runs ColumnsAcross on each row to build the [row][column] lane layout, computes the TRS matrices times rest per lane, and selects the rest for undriven lanes. It then does _MM_TRANSPOSE4_PS per row to write four separate Matrix outputs. Both transposes are overhead. The rest layout can be built once per skeleton, and the caller could consume lane-form locals directly if the parent multiply broadcasts element [row][c] of lane L.

So I'm changing the signature to take `const __m128 (&rest)[4][4]` and fill `__m128 (&local)[4][4]`. The function no longer transposes at either end. It writes the product, or the selected rest, straight into local[row][c]. The arithmetic order stays identical, so bit-for-bit equality with BlendBones plus LocalMatrix holds.

I fold the allDriven check into each element as a choice between product and Select. That is simpler than a second loop and does the same selection. I considered keeping a pointer-based overload, but the caller now owns building the rest layout. It uses the skeleton's precomputed rest block when one exists and falls back to ColumnsAcross when it doesn't. One signature is enough.

Other pieces change alongside. The header declaration and its comment need updating, and a ThenLane<L> helper does the parent multiply per lane. PoseRun dispatches count == 4 groups to a new PoseGroup. The skeleton builds rest blocks whenever bones are read or added, and clears them on Clear.

Groups whose first bone is not a multiple of four can get no block, so they must still take the gather path. Groups containing the root-motion bone are probably handled separately in PoseGroup, which still needs a look. Tests should compare the grouped results with the one-bone path exactly, across three cases: a fully driven group, a partly driven group, and a group with no rest block.